The blob reading and writing source does not follow the project's formatting style. Some `if` statements keep their body on the same line, several calls run past the column limit, and closing-namespace and trailing comments use two spaces before the `//`. This makes the file look different from the rest of the client library. It also means any automatic format check flags it, and unrelated formatting noise ends up mixed into future functional edits. I want the file to match the shared style exactly, with no change in behaviour, alongside the same cleanup in the library's other sources.

Right now the file is written in a denser style than the project's formatter produces. Guard clauses such as `if (blob != 0) ClientApi().isc_close_blob(...)`, `if (loaded_) return;`, and the two origin checks in `Seek` sit on one line. Several statements are too long for the line width: the `CheckStatus(api.isc_open_blob2(...), true)` call in `ReadBlob`, the `isc_create_blob2` call in `CreateBlob`, the `isc_vax_integer` conversion in `TotalLength`, the `isc_get_segment` result assignment, and the bounds computation in `Read`. The namespace closers and the comment on `kSegmentIncomplete` use two spaces before `//`, and the formatter wants one.

The cause is simply that this code was laid out by hand, or under different settings, and was never run through the formatter. Nothing here is functionally wrong. The problem is consistency and tooling: a format check over the tree would fail on this file, and the next person to touch it would get a reformat bundled into their logic change.

I'll do this by running the formatter over the file rather than adjusting lines by hand. Hand edits would only approximate the rules. The same pass is going over the statement, SQLDA, and schema sources too, so every file should come out of one tool with one configuration. The expected results follow from that. Every single-statement `if` body moves to its own indented line, and short functions no longer stay on one line. Over-long calls wrap, after the opening parenthesis, between arguments, or before the assignment's right-hand side. The conditional in `Load` breaks with `?` and `:` leading their own lines. Template headers move onto the same line as the declaration.

The main thing to be careful about is that nothing semantic moves. I want to confirm that the `TotalLength` loop still checks `length > 4 || p + 3 + length > reply.size()` before reading. `ReadBlob` must still accept both zero and `kSegmentIncomplete` from `isc_get_segment` and close the blob on anything else. `CreateBlob` must still raise when `isc_put_segment` returns a value above zero. The empty-quad shortcut in both `ReadBlob` and `Load` must stay as it is. Comments must survive intact. The note that `isc_segment` means more of the segment follows matters for understanding the loop, so only its spacing should change. I'm also deliberately not touching logic I notice while reading, so that this stays a whitespace-only change that is easy to review.

No other code needs to change because of this file. Headers and callers are unaffected, since no declarations, names, or signatures change. The related files in the library get the same treatment so that the style is uniform, and it is probably worth a look whether the build or CI has a format check that should now be turned on for these sources.

For verification, the existing blob tests should pass unchanged. They should cover reading an empty blob, reading one larger than a single segment so the segment loop runs more than once, writing content that spans segments, and seeking and reading past the end in the stream. Beyond that, running the formatter again should report no differences, and a whitespace-insensitive comparison should show nothing but layout changed.